The umbrella header for Orv/Tess/Varnak includes only IFluidModel.h in the fluid-model section. The water/brine and initial-condition sections have headings but no headers. Users who include the umbrella header can't reach temperature tables, brine and water properties, depth tables or initial conditions, and must include each header separately. The umbrella header should expose all of them.

This header groups the Varnak includes into commented sections: fluid model and temperature tables, water and brine, initial conditions and depth tables, then black-oil. The fluid-model section includes only IFluidModel.h. The "(water)" and "(initial)" sections have their headings and nothing else. So a translation unit that includes this one header gets the base fluid-model interface but not the temperature-table, brine, water-property, depth-table or initial-condition types, even though the comments promise them. The fix is to fill each section with its interface and Std implementation headers: ITemperatureTable, StdFluidModel and StdTemperatureTable under fluid model; IBrineComponent, IBrinePropertyTable, IWaterProperties and their Std counterparts under water; IDepthTable, IInitialCondition and their Std counterparts under initial.

I'll keep alphabetical order within each section, matching how the headers are grouped. I'm not merging the sections or reordering them. Include guards should make redundant inclusion harmless, but each listed header still needs checking that it exists at that path. The black-oil section may also be incomplete and should get a look. A simple test is a compile-only source that includes just this header and names one type from each group.